Integers in table files can be read two ways: from the leading digits of a value, or only when the whole text is a number. Only the leading-digits reading has its rules pinned down. The whole-text reading should give the same 64-bit values. It should refuse anything past the signed 64-bit range instead of wrapping, accept only blanks around the number, and leave the caller's value untouched when it refuses. Without this, the two readers could quietly disagree on the same cell.

The existing NumbersFollowTheLeadingDigitsRule test covers the leading-digits parsers, such as the colour one that tops out at 0xFFFFFFFF and the name one that cuts at 99 characters. Nothing holds ParseWholeInt64 to the same rule as ParseInt64. If the two drift apart, a value such as 9223372036854775808 could wrap in one and be refused in the other, and the bug would show up far from the parser. I still need to check that the whole-text reader really rejects values beyond 64 bits and trailing junk, and probably align its code with the leading-digits one.

I want one table-driven test that runs every text through both functions side by side, rather than two separate lists that can fall out of step. Each case records whether each reader accepts the text and the single value both must give when they do. The interesting edges are these:
- INT64_MIN and INT64_MAX are accepted, while one past either end is refused by both.
- " 42 " and "+8" are accepted, but "+-5" and the empty string are refused.
- "12abc" and "1 2" are taken as 12 and 1 by the leading-digits reader, but refused as whole text.
- A full-width digit is refused, so digit checks must not depend on the locale.

I seed the output with -1 so the test also pins that a refused whole-text parse leaves the output alone. INT64_MIN and the int64_t type need cstdint. I also add a SCOPED_TRACE on the UTF-8 form of each text, so a failing case names itself.